When there isn't enough memory to create the empty project document, opening a document throws an out-of-memory exception out of the template code. It should instead show the existing "Failed to create empty document." message and return no document, and the application should keep running.

In CMVSDTemplate::OpenDocumentFile, a template with no document creates one with std::make_unique<CLumoraDoc>(). If that allocation or the constructor throws, the exception leaves the call and the template never gets to give a clean result. The file already has kFailedToCreateDocument, so reporting this failure is probably intended. The neighbouring scene and image code is moving to CatchAtBoundary from base/boundary.h, so I'll wrap the creation in that with an empty unique_ptr as the fallback. I won't write a local try/catch, so this path handles failure the same way as the others. If the result is null, I show the message and return nullptr before created is set. That leaves m_document empty, and a later open can try again. The branch that already has a document, where SaveModified is called, does not change.

I'm also renaming the member defaultShell_ to m_defaultShell in the header and the constructor to match the m_ style. A test should force document construction to fail and then check three things: OpenDocumentFile returns nullptr, the message is shown once, and m_document stays empty.